Contact and calendar files written by Windows and older Mac exporters often start with a UTF-8 byte-order mark, or end their lines with a lone carriage return. Such files should be handled like any other: the item is recognised with the right type, folded and quoted-printable values read correctly, and a save changes only the edited lines. The mark stays at the front, new or rewritten lines use the file's own line ending, and a last line without a terminator stays without one. Today a CR-only file is probably read as a single line, and a leading mark may hide the first line.

The line reader today finds a physical line by looking for the next '\n' with memchr in physicalLine. A '\r' just before it is taken as part of a CRLF ending, and any other line counts as LF-ended. A file whose lines end in a lone '\r' has no '\n' in it, so the whole file comes back as one physical line with no terminator. Nothing can then find BEGIN, VERSION or any property. A UTF-8 byte-order mark before BEGIN:VCARD is probably a separate problem: those three bytes sit in front of the first line's text, so the first line may not be recognised as the start of the object. I still need to check how the first line is matched.

For CR-only files I want physicalLine to take a flag saying which byte ends a line. When it is set, it searches for '\r' and reports "\r" as the terminator. I decide this once per document, not per line, because a per-line rule would split every CRLF pair. The document already keeps its raw bytes, so it can look at them once and pass the flag down through unfold and into every call to physicalLine. The mark I would skip when reading and keep in the raw bytes, so a save writes it back untouched, because edits are made by splicing changed lines into the original bytes.

Folding has to keep working with the new terminator. A continuation line still starts with a space or a tab, and a quoted-printable value ending in "=" still continues onto the next whole line. That rule only depends on where physicalLine says a line ends, so it should carry over to CR files once the flag reaches unfold. Lines written on save are a separate matter. A changed line, a refolded NOTE and a newly inserted TEL all have to use the file's own terminator, not a fixed CRLF. The writing side needs a look to make sure it uses the document's eol everywhere it builds or folds new text.

Some edge cases need care. A last line with no terminator must stay without one after a save, also when the file is CR-only and starts with a mark. A CR-only file where the mark is the only thing before BEGIN is the worst mix. A vCard 2.1 body in quoted-printable with soft breaks across CR lines has to decode to the right text. An iCalendar event with both a mark and CR endings has to keep its time zone handling and still report AppointmentItem.

For golden tests I add three fixtures: a 3.0 contact with a mark, a 2.1 contact with CR endings and a quoted-printable body, and an event with both. Each gets an expected file after edits. The read rows check the first line, a folded body, a phone number and the start time. The edit rows change existing fields, add a pager number, rewrite the body and set a company name long enough to be folded. The type-name rows check that each file still gets the right item type.

Last, I want one self-contained test that builds the same card four ways: with a mark and CRLF, with a mark and LF, CR-only with no mark, and with a mark, CR endings and no final terminator. It reads the name and a folded note, changes the mobile number, adds a pager, rewrites the note so it refolds at a different point, and saves. Then it compares the exact bytes against the expected lines joined with the same terminator and the same mark. A second read checks the new number is there.